Each card pane (slot 1, slot 2 and the image file pane) lists its saves only as icons. There is no way to see a save's details laid out in a table, so comparing saves or reading their names, blocks and sizes means picking through them one at a time. I want a checkable "詳細資料" item in each pane's context menu. While it is checked, that pane shows a details view of its saves in place of the icon list. The details view must behave like the list: clicks, pointer moves, drags and drops should do exactly what they do on the icons.

Today `CardPane::BuildList` creates a `PaneListView`, sets it up and gives it a custom context menu. `BuildMenu` fills that menu from the pane's entry in `kSetups`, which names every menu item and separator. The last items are undo and history, and nothing follows them. The pane has no other way to present its rows. The list's `mimeData`, `dragMoveEvent` and `dropEvent` hold the drag data and drop rules, and they are reachable only through the list's own event handlers.

I'll add a `SaveDetailsView` that each pane owns. It is constructed with `list_` as its parent, so it can sit over the icon area and read the same rows. A second widget that kept its own copy of the rows and its own interaction logic would drift from the list. Instead, the details view hands its user gestures back to the pane's existing paths. Its `Acted` signal goes to `CardPane::released` and `PointerMoved` goes to `mouseMoved`, the same slots the list's viewport events reach. For drag and drop, I'll lift the bodies of `mimeData`, `dragMoveEvent` and `dropEvent` into public `DragData`, `DragOver` and `Drop` on `PaneListView`. The list's overrides then just call them, so both views share one set of rules and the list's own behaviour stays exactly as before. The new view's own drag and drop handling is part of that view and still needs writing to use these methods.

In the menu, each setup gets a `details` object name ("DetailsSlot1", "DetailsSlot2", "DetailsImage") and a `details_separator` ("N15", "N16", "N17"). The separator goes after history, then the checkable item labelled with the translated "詳細資料". Its `toggled` signal drives `SaveDetailsView::ShowDetails`. Because that connection is made in `BuildMenu`, `details_` must already exist, so `BuildList` has to run before `BuildMenu`; I need to check the call order. The header gains a forward declaration, the `details_` member with a `details()` accessor, and a `details` slot in `PaneMenuItems`. Whether the details item belongs in `live_items_` is a separate question. It probably should stay usable on an empty pane, so I'll leave it out of that list for now.

A test should pin down several things. Toggling the item on shows the details view, and toggling it off brings the icons back. A click in the details view reaches `released` just as a click on the list does. A drag out of the details view carries the same `SaveDragData` as one from the list. Drops the list refuses are also refused by the details view. The existing list drag and drop tests should still pass unchanged.